Some bosses fly off the screen as part of their script. Today such a boss stays alive off-screen, and the fight never ends. These bosses should vanish at once when they are fully outside the playfield, with no explosion and no points. The setting should be per boss, and bosses that stay in view should behave exactly as before.

Today Boss::update runs the phase script and only moves into dyingState through the normal hit path. A boss whose script carries it past the field edges keeps running with its hit points intact. I want a per-boss switch in BossConstants, defaulting to false so existing bosses are untouched, copied into a member in the constructor. In update I keep the rect from before runScript. If the switch is set, hitPoints is above zero and that earlier rect lies wholly outside the field, I jump straight to the end of dying. I set explosionStep to explosionSteps, set afterExplosionFrames to lingerFrames and set displayState to dyingState, so the existing dying branch skips drawing the explosion. Points are probably granted elsewhere on the hit path, and that still needs a look to confirm they are really skipped.

The field test treats the field as x from 138 to 502 and y from 0 to 640. A rect counts as outside only if it lies entirely past one edge, so a boss still entering from above is not removed by mistake while any part of it is inside. I use the start-of-frame rect on purpose, so the boss gets one frame after fully leaving. Tests should cover three things. A boss fully off one edge is removed without an explosion. A boss partly inside stays. A boss without the flag is never removed this way.